The programmer has no way to drive PIC18 chips from the chip service today. Every operation (write, verify, erase all, erase data, read and write the configuration, read and write the EEPROM, the ID dialogs) runs the 12/14-bit ICSP sequences. Those sequences are meaningless on the 16-bit core. PIC18 parts should work end to end through the same user actions. Where an action does not apply, it should fail with a clear message instead of sending wrong commands. Examples are erasing code alone, or editing ID words that come from the hex file on these parts.

Right now every public operation in ChipService assumes the 12/14-bit core. write and verify branch only on algorithmOf(s_.device).twelveBit and then run the per-word loops. eraseChip calls ferrolux::eraseChip. eraseCode and eraseData go through eraseCodeMemory and eraseDataMemory. The config and ID paths use readConfigWord, writeConfigWord, readIdLocations and writeIdLocations. The EEPROM editor is driven through readDataMemory, beginDataWrite and writeDataByte. These send ENTER_PGM, LOAD_DATA_DATA and READ_DATA_PROGRAM and commit through the family's commitByte. None of that means anything to a PIC18. The family table will get PIC18 entries whose commit and erase steps are no-ops, and its comment says the chip service runs their own operations. So if I left this file alone, a PIC18 would silently do nothing or the wrong thing.

I could push PIC18 behaviour down into Family callbacks. The structure doesn't fit, though. PIC18 writes by table-write blocks, holds configuration as an array of bytes in s_.chip.configBytes rather than a single configWord, and has no word-by-word load/increment model. So I'll branch early in each public method on pic18Core(s_.device), which I need from device/pic18/parts.h. Each branch dispatches to private members: write18, verify18, eraseChip18, eraseData18, writeConfig18, writeDataByte18. The legacy paths below the branch stay exactly as they are. Every PIC18 branch that talks to the chip still goes through unlessLost(s_, …), so a lost link is reported the same way as before.

Order matters per operation. In write, eraseChip, eraseData and writeConfig, the Vpp acceptance check runs first, so a refused Vpp still cancels before anything is sent. In eraseData the kErasing status is shown before the branch. verify and readConfig never checked Vpp, and they still don't. readConfig reads through pic18ReadConfig straight into s_.chip.configBytes.

eraseCode has no clean PIC18 equivalent here, so it returns 1 with a message pointing to "Disable Codeprotection" (erase all). That check sits ahead of vppAccepted, so the user isn't asked about Vpp for an operation that will be refused anyway. readIds and writeIds both go to a shared noIdWords, which sets a message saying the eight ID bytes are written from the hex file and returns 1. The dialogs have no way to show eight bytes.

The EEPROM editor calls beginDataWrite once and then writeDataByte once per byte, in order. For PIC18 I'll read the whole EEPROM into a dataShadow_ member at the start and reset dataIndex_. writeDataByte18 can then compare each new value against the shadow and walk the index forward. That keeps the skip-unchanged-bytes behaviour the legacy path gets from readByte. Both members are declared in the header, along with <cstddef> for std::size_t. readDataMemory reads through pic18ReadData, clears the vector if the read fails, and clears s_.pass.blank when any byte isn't 0xFF.

Tests should cover several things. For a PIC18 record, eraseCode, readIds and writeIds must return 1 with their messages and send nothing on the link. A refused Vpp must cancel write, eraseChip and writeConfig before any PIC18 traffic. readDataMemory must return an empty vector when the read fails, and must clear blank only when some byte is not 0xFF. A data write must skip bytes that equal the shadow and must advance the index across a sequence of calls. A 14-bit device should produce exactly the same traffic as before.